When an output path names a character device, a FIFO, or a symbolic link to one of these, the output file should not be treated like a regular file. Today it probably goes through the usual write-then-rename route, so the device, pipe or link is replaced by a plain file. The bytes should instead go straight to the device or pipe, and the node or link should stay in place. A device that refuses the bytes should make the write fail and name the cause. A failed open should also give its reason, for example "Is a directory.", in the text the user sees.

OutputFile's commit step can already fail with "Could not replace file …", which suggests it writes into a temporary file and renames that over the target. That suits regular files but is wrong for anything else. Renaming over a character device or a FIFO removes the node and leaves a regular file in its place. Renaming over a symlink that points at a device replaces the link itself. A reader waiting on the pipe never receives the bytes. I also see that the open failure text ends at "Could not open file 'dir' for writing." even though error() already holds "Is a directory". The user-facing message leaves out a cause the code already knows.

So when opening, I need to find out what the path resolves to. If the path, after following links, is a character device or a FIFO, I write to it directly and skip the temporary file and the rename. Commit then has to report any write failure from the device. The expected text is "Could not write file 'full': No space left on device." Commit must not report a replace failure in that case. Refusing such targets outright would be the other option, but writing to /dev/null or a pipe is a normal request. Quietly falling back to rename would still destroy the node. The open failure text should append the error, giving "Could not open file 'dir' for writing. Is a directory."

There are several edge cases. On a full device, the write call may appear to succeed if the bytes are buffered, so the failure has to be caught at commit. The test therefore checks commit's result and ignores write's. Opening a FIFO for writing blocks until a reader exists, so the test starts a reader thread before the loop. The symlink has to point at a device node the test makes itself, never the system's /dev/null, so that a bug cannot replace a real system file. Making device nodes needs privileges, so the test skips with strerror(errno) when mknod fails.

The test should cover several things. Writing to the null device, to a link to it, and to a pipe all open, write and commit successfully, and the pipe's reader gets exactly "bytes". The full device fails at commit with the message above. Afterwards the directory holds only "null", "full", "link" and "pipe", with no stray temporary files, and each is still the same kind of node. The "Is a directory" expectation in the existing failure-text test also changes. Other callers that build messages from failureText, such as the workbook save error in the shell tests, will probably pick up the appended cause as well, and those expectations need a look.